When a search matches many songs and both the artist and album boxes are on "All", the rows cannot appear until both boxes have finished counting every match. Only after that are the rows sorted and laid out, so large searches feel slow. I want the box counting to overlap with sorting and laying out the rows. The boxes must still end up showing exactly the counts of the matched songs, and the result must not depend on the sort order. Counts from an earlier search, or from one with an artist chosen, must never show up.

Today each summary box holds a single recordset, `m_summary`. `BuildValues(songs)` fills it from the list's value groups, which it fetches itself through `GetValueGroups()`. `Rebuild` calls it on the list's base set when there is no first box or its key is not specific. Otherwise it calls it on the songs matching the first box's choice, and with no list it calls it on an empty set. In the search path the list sets its base set, calls `RebuildSummaries()`, and only then filters and sorts. The counting sits squarely in front of the sort.

To count on another thread while the UI thread sorts, the box needs somewhere to put counts that nothing is reading yet. So each box gets two recordsets, `m_summaries[2]`, with an index `m_shown`. `GetSummary`, `GetValueCount`, `GetValue` and `GetValueRecordCount` all go through the shown one. `BuildValues` gains a `spare` flag and takes the groups as an explicit parameter, because the worker should not reach back into the list to find them. `ShowSpareValues` flips the index. I considered building into a local recordset and moving it in afterwards. A fixed pair avoids allocating a new recordset per search and keeps the swap a plain index flip, which cannot throw.

The base class gets `PrepareRebuild(songs, groups)`, which is noexcept. It clears `m_bPrepared`, builds into the spare recordset, and sets the flag only if the build succeeded. If counting throws, it returns false and the next `Rebuild` counts normally. `Rebuild` then shows the spare counts in the one branch that would have counted the base set, when there is no first box or its key is not specific. The other branches ignore a prepared set. After every rebuild the flag is cleared, so stale counts can never be shown later. `DiscardPrepared` lets the caller drop counts it no longer wants, for example when the search fails partway.

There are two subtleties about the data. The worker must count a copy of the matches, because the base set is about to be reordered by the sort. The search code therefore copies the matches into `m_countedSongs` before handing them to the recordset. The counts are a multiset of value/count pairs, so order should not matter for the result. The rows still should not be mutated under the worker. Also, nothing else may count in that box while the worker runs. The caller therefore takes this path only when both keys are "All" and the match count is at least `COUNT_AHEAD_FEWEST`. It joins the thread before rebuilding the boxes, and it joins and discards on an exception. If the thread cannot start, the boxes count before the rows as before.

The accessor implementations in the source file need updating to go through `GetSummary()`. The `Rebuild` calls need the groups passed explicitly: `GetValueGroups()` normally, and null for the empty case. The album box's prepared counts are of the whole base set, which is correct only because the artist key is "All". A specific artist key takes the filtering branch and ignores them.

A test should generate enough songs to exceed the threshold and sort the list by artist. It should then search and compare each box's value/count multiset against a direct count of the base set. It should also check the artist key and that the item count is the value count plus one. It must cover searches following one with a chosen artist, and searches following an earlier search. That way, leftover or stale spare counts, or counts taken in sorted order, would show up as mismatches.